The initial-tables test for the engine state checks the zeroed tails of the tap offsets and the prime table together in one combined expression, inside a loop that starts at tap 165. When it fails, the message does not say which table holds the stray value, and the prime table's tail is only checked from 165 on, not from where its real entries end. I want each table's unset tail checked on its own, over its own range, so failures are clear and no slot is missed.

Today, the tail loop runs i from 165 up to glowmarsh::kTableSize and expects tapOffset[i] OR'd with primeTable[i] to be zero, with primeTable masked to 0 while i is below kPrimeCount. That ties the prime table's checked range to the tap range. If kPrimeCount is less than 165, probably the slots between kPrimeCount and 164 are never checked. And when the assertion trips, the printed index does not show whether tapOffset or primeTable is at fault, because the two values are merged before the compare. The pan gains in that loop are compared with bitsOf, which is right for doubles and can stay as it is.

I will reduce the tap loop's check to tapOffset[i] equal to 0, keep the pan-bits check next to it, and add a separate loop from kPrimeCount to kTableSize that expects each primeTable entry to be zero. That makes each range follow the table's own boundary instead of a shared one, and each failure names one table and one index. I will also put the pan-gain rows one per line. Two rows were packed onto each of the first two lines, which made the table hard to scan. The values stay the same: tap 1 all right, taps 2 and 3 split, tap 4 all left, tap 164 split. No production code needs to change for this.